Reading a text file's lines loads the whole file into memory first. A damaged slide-group list, or a log grown to gigabytes (perhaps with no line ends at all), can therefore exhaust memory and end the program. Reading lines should cost at most the configured per-line limit for a single line: a longer line keeps only its start. A file with more lines than memory can hold should fail with error 7 (out of memory), reported for that file, rather than crash. The log trimmer also needs each line's original ending so it can keep the rest of the log byte for byte.

Today ReadTextLines is just SplitTextLines over ReadFileBytes, so the whole file sits in one string and then again as a vector. There is already a streaming walker, ForEachTextLine, that reads chunk by chunk, holds at most maxLength bytes of a line and reads past the rest with cut set. I want ReadTextLines built on that walker, taking a maxLength that defaults to kMaxTextLine. SplitTextLines stays for text that is already in memory. Callers then see a long line truncated to its first maxLength bytes instead of whole. A bad_alloc raised while the vector grows gets turned into RuntimeError(ErrOutOfMemory). By the time the catch runs, the partial vector has already been unwound, so the failure belongs to this one file and the program carries on.

The log trimmer cannot use ForEachTextLine as it stands, because the walker throws line ends away. The trimmer keeps lines "as they were", which includes CR LF versus LF versus a lone CR. So I am turning the body into a raw walker whose visitor also gets the end ("\r\n", "\n", "\r", or "" for a final unterminated line), and ForEachTextLine becomes a thin adapter over it. I prefer one loop with a line-end argument to a second copy of the loop, so the chunking and cut logic lives in one place.

The tricky part is CR. Right now a CR delivers the line straight away, and afterCR only swallows a following LF. To report "\r\n" versus "\r", the line has to be held until the next byte arrives, and that byte may sit in the next chunk. So on a CR I only set afterCR. When the next byte comes I deliver with the right end and consume it only if it is LF. At end of file, a pending afterCR delivers with "\r". Otherwise an open line delivers with "". The delivery helper resets the line, cut and open, and stores more, so a visitor that returns false still stops the walk.

Tests should pin down several cases. CR LF split across a chunk boundary comes out as a single "\r\n" line. A lone CR at end of file gives "\r". An unterminated last line gives "", and an empty file gives no lines at all. ForEachTextLine's output should match SplitTextLines on ordinary files. ReadTextLines should cut a line longer than maxLength. The group-list callers probably also need to log the out-of-memory error together with the file's path, so that needs a look.